In Plume scripts, every read and write of a plain variable goes through dictionaries. A variable is looked up by name in the object's script-level variables and then in the context. Numbers get stored as number objects and are unboxed again on each read. Hot arithmetic loops pay for a hash lookup and an allocation on every access. Variables should instead be able to live in per-call storage that holds numbers unboxed. Resolution order and results must not change: a script-level variable of the object still wins over a context variable of the same name.

Today PVVariableRef::variableValue answers a bare KSObject. It checks the object's instanceVariables for the name and otherwise asks the context, both by name. PVAssignment and PVReturn then write back through PVPlumeStoreNumber or PVPlumeSet, into the chosen dictionary. Because each read of a numeric variable goes through a boxed object, the unboxed path that PVNumericalOperation already uses stops at every variable access. With frames that carry slots resolved from a PVPlumeFrameLayout, a variable reference can hold a PVPlumeSlotRef, resolved once in resolveOwnSlots. A plain pointer return cannot express "here is a slot that may hold an unboxed float". So I replace variableValue with locate, which answers a small Place: either a slot or an object.

Ordering is the delicate part. The fast path should apply only when the frame's directSlot says no script-level variable can claim the name. Otherwise locateByName keeps the old rule: instance variables first, then the frame or context by name. Assignment mirrors this. For an arithmetic result it tries the direct slot, then the instance variable, then the frame slot by name, then the context. Callers change too. PVOperation::plainNumber and operandNumber now read an unboxed number straight from the slot. evaluate boxes a slot in place only when an object is demanded. valueWithContext returns the slot's value as is, with no boxing. I mark numberWithContext final so that the static_cast call from operandNumber can be devirtualised.

Edge cases include an unset variable, which should still read as 0 in plainNumber, and a name shadowed by an instance variable. Another is a context that is not a frame, which must fall back to name lookup. Tests should check that numeric loops give identical results, that instance variables still shadow the context, and that a slot boxed for evaluate keeps its number afterwards.